We have two separate JSON string escapers: one in the glTF writer and one in the general JSON helper. They already disagree on small points, such as how a byte that is not valid UTF-8 is written and which control characters get short escapes. Any fix has to be made twice. I want one shared escaper, with each caller still choosing its control-character style.

Separately, when a GLB export goes to a file that streams its bytes out as it goes, the length fields in the header and JSON chunk are filled in too late. Those lengths must come out right.

The glTF writer's JsonText has its own putEscaped. It copies a leading plain run in one go, then walks the rest byte by byte. It escapes quote and backslash, writes every control below 0x20 as a \u00XX escape, and checks multibyte sequences with a private utf8Length. That function rejects overlong leads, surrogates through the 0xED second-byte limit, values above U+10FFFF through the 0xF4 limit, and sequences cut short at the end. A bad byte becomes the six-character escape \ufffd. The helper vxJson::str has a second loop built on utf8SequenceLength. It uses short escapes for newline, carriage return and tab, a \u escape for other controls, and raw EF BF BD bytes for a bad byte. The two copies drift apart, and each validation fix needs two edits.

I'll move the escaping into a single vxJsonString::escape. It takes a Controls choice and a callback that receives string_view pieces. JsonText passes Controls::kHex and keeps its \u0009-style output. vxJson::str passes Controls::kShort. A callback rather than a returned std::string lets JsonText feed pieces straight into its TextOut buffer without an intermediate allocation. str just appends the pieces to its own string. I don't want the glTF side to call vxJson::str, because that would add a temporary string and quotes that putString already writes. The plain-run fast path should live inside the shared function, so long runs still go out as one piece. I still need to settle how a bad byte is written, because the two old paths differed. I'll check the existing expectations before I fix one form.

The edge cases the shared code must keep are these: a lead byte with too few bytes left, the narrow second-byte ranges after E0, ED, F0 and F4, the C0/C1 and F5+ leads, and 0x7F, which both old paths passed through unescaped.

TextOut now also serves the VRML writer through a sink, and it gains putInt. The copy of putInt in JsonText becomes redundant and can go.

The GLB path is the second problem. writeGltf writes a 20-byte header and JSON chunk start with zeroed lengths. Later put32 patches the total and JSON lengths at their earlier offsets, once the sizes are known. If the atomic file streams bytes out as they arrive, those offsets are gone before the patch. I'll ask the file to hold bytes back from just before the header write, and release them once the BIN chunk header is written inside the final callback. The held part then covers the header and the JSON, but not the large binary buffer. Patching with everything buffered would also work, but it would keep the whole buffer in memory. I still need to look at what happens to the held bytes when TooLarge is thrown part way through, and whether holdBack on a plain seekable file is harmless.

Tests should pin down several things. Both control styles on the same input: tab as \u0009 versus \t, and quote and backslash. Each invalid UTF-8 class at the start, middle and end of a string. Valid two-, three- and four-byte characters passing through unchanged. A streamed GLB whose total length and JSON chunk length match the bytes actually produced. A GLB written to a seekable file that is byte-identical to what it was before.